The food database class does too much on its own. It holds the loaded index of foods, the lookup by id, and the user's current category selection all in one place. I want the index and the category selection split out as separate parts that are reached through the database. Callers, including this list-file test fixture, should then use those parts rather than calling flat methods on the database.

Today this fixture fills the writer through `writer.mutableEntries()`. After loading, it walks `db.entries()` to add every food to the list before writing the file. Those calls rely on the database and writer exposing the index methods directly. Once the index moves behind an `index()` accessor, the fixture no longer compiles. So I route both calls through `index()`: `writer.index().mutableEntries()` and `db.index().entries()`. The rest of the fixture stays as it is: it still saves the index, writes the records atomically, loads the index and aborts on failure.

I am changing the call sites rather than keeping forwarding wrappers on the database. Wrappers would leave two ways to reach the same data, which is the coupling I am removing. The other test helpers need the same treatment: the food tree builder, the name-matching test and the `findEntryById` lookup. The view also changes, and its category calls go through `selection()`. The fixture's behaviour should not change, so the existing list-file tests should pass unchanged. That shows the entries are still added in index order and the file is still written.